Pointer tables can still outgrow the limit on table entries. A temporary one-reference table is filled up to the highest reference written, so a single record with a large or damaged reference can stretch it far past the limit. An allocated table that grows by half again can also overshoot, even when the record being written would fit. Writes that go past the limit should be refused with the same -7335 error and message that PTAB73 gives. Growth should stop at the limit whenever the requested size fits.

In PTAB73, when the product of the extents exceeds MAX_TABLE_PRODUCT or max_entries, the code sets IERR to -7335 and prints three lines. The first is the error flag line. The second starts with "Maximum reference value exceeded." and gives the group name, NTAB and the extents, each in at least six columns and wider when a value needs it. The third says "A pointer table has at most … entries." The block is written inline and reads the extents straight from the array. The write path in PRES73 has its own two ways of enlarging a table, and neither checks this limit. A temporary table (NWALL of -1) is filled out to reference r with no check. An allocated table's growth by half is accepted whenever the product is at most 1000000000.

I plan to move the refusal into a free function, refuse_table_size, that takes a span of extents and declare it in the header. PTAB73 passes the first max(n, 1) extents, and its output stays the same. PRES73 calls the same function before filling a temporary table when r exceeds MAX_TABLE_ENTRIES(), so the message is worded identically in both places. It passes r clamped to INT32_MAX as a single extent and returns before anything is filled. I prefer sharing the function over copying the text into PRES73, because a copy would let the two messages drift apart. For the allocated case, the grown size is used only if it stays within both 1000000000 and MAX_TABLE_ENTRIES(). Otherwise PTAB73 receives just what the record needs.

A test should lower the limit (3000 works) and restore it afterwards. For a temporary table it should check that 3001 is refused, that a reference of 2.0e9 is refused, and that NWTAB is unchanged after both. It should check that a write at exactly 3000 succeeds and that the earlier records still read back. For an allocated table of 2500, it should check that writing at 2900 grows the table to 2900 rather than 3750, that 3001 is refused, and that 3000 is accepted.